This file does not match the project's formatting conventions. Its includes are out of alphabetical order, and the lambda assigned to `m.openDriver` in `Session::Open` is wrapped differently from what the formatter produces. I want it formatter-clean so that format checks pass and later diffs stay free of whitespace noise.

Two spots in this file disagree with what the formatter produces. In the include block, "os/process.h" sits before "os/named_lock.h", which breaks alphabetical order. The `m.openDriver` lambda has its whole parameter list and trailing return type pushed onto a continuation line under the capture list. I'm only reordering and rewrapping. Swapping those two includes has no effect unless one header quietly depends on the other, and that is probably not the case, so a normal build confirms it.

For the lambda, the formatter's choice is to break inside the capture list after `hung`, so `onHangEnd` and the `(std::string& error)` signature with its `std::unique_ptr<hw::PortIoDriver>` return type share one line. The captures and body are unchanged, so behavior is identical. No new test is needed. Running the existing format check plus the build and test suite is enough to verify it.